Case folding is implemented several separate times across the codebase. Some copies use locale-aware tolower/toupper, and others use fixed ASCII arithmetic. We want one shared ASCII-only lower/upper helper that every caller uses, so file names, lump names and map names fold the same way everywhere.

Right now this path-helpers file has a private Lower inside an anonymous namespace. It folds only the ASCII letters A–Z, and ExtensionOf uses it. Other files carry their own Lower or Upper. Several of those go through std::tolower/std::toupper, which depend on the current C locale and could treat bytes above 0x7F differently. Others go through std::toupper as well, including an inline loop in BringsGraphics and a copy in the fuzzer. File names, lump names and map names are all ASCII-cased identifiers, so locale-dependent behaviour is not wanted. I'll close the anonymous namespace earlier and make the ASCII lowering function public as AsciiLower. I'll add a matching AsciiUpper and declare both in the header with a comment saying non-letter bytes pass through unchanged.

Every caller then has to switch over: ExtensionOf, EngineName, FlatpakEngineOf, FindIwads, IwadName, MarkListed, WarpMapName, MapByName, BringsGraphics and the fuzzer. Files that did not already include the header need the include. The <cctype> includes may no longer be needed and are worth a look. A test should check that mixed-case ASCII folds in both directions, and that digits, punctuation and bytes at or above 0x80 come back unchanged.